Some edit state outlives the report it belongs to. When one report is closed, a new one is prepared, or another report is opened over the current one, the undo-delete record, the internal clipboard, the view's move snapshot and the layout's edit holdings can still point at the old report's items. A later undo or paste can then reach items that no longer exist. Opening, clearing or starting a report should begin with nothing left over from the last one. After a report finishes loading, the band pane in the main frame should also be refitted so it matches the new report's bands.

Today OpenReport, when a report is already open, releases the report fonts and then calls FreeLayoutItems. PrepareNewReport calls FreeLayoutItems directly. ClearReport clears flags and forgets the compound file. None of these paths touches the edit state that refers to layout items: the view's undo-delete record, the internal clipboard, the move snapshot, and m_pLayout->holdings. Once the items are freed, that state is left pointing into memory that is gone. FinishReportLoad also ends at UpdateViewsByHint(108), so the band pane keeps its old size.

I'll put the cleanup in one document method, ForgetEditHoldings, and call it at the start of OpenReport's teardown, ClearReport and PrepareNewReport. In the first and last it runs before FreeLayoutItems. The ordering matters because ForgetUndoDelete and ClearInternalClipboard probably walk the items they hold. For the same reason those two only run when a view exists and m_bReportOpen is set. The method returns early when m_pLayout is null. It then resets holdings to an empty EditHoldings and, if there is a view, calls ForgetMoveSnapshot. Clearing each of these separately at every call site would drift out of step, so one method is better. The band-pane fit goes at the end of FinishReportLoad, behind a check that m_pMainFrame is set, because unattended runs may have no frame. That means including the main-frame header and the designer headers.

Tests should open report A, delete or copy an item, then open report B and confirm that undo and paste do nothing. They should do the same through ClearReport and a new report, cover a call with no layout or no view, and check that the band pane is refitted after a load.